When an Office application's process dies partway through a batch print, every remaining file in the list fails with it or falls back to printing by shell. The printer should notice that the application has ended, start a new instance, and print the rest of the list with it.

Right now the per-application printers call ClosePresentation or CloseWorkbook whatever went wrong, fall back to PrintByShell when nothing was printed, and carry on with the same dead server. In the catch branch an error from the close is not guarded, and Connected stays true for a server that no longer exists. The bridge reports a lost process as EOleSysError with RPC_E_DISCONNECTED. So in the group I want a single test that takes a std::exception_ptr, rethrows it, and is true only for an EOleSysError whose ErrorCode is RPC_E_DISCONNECTED. Anything else, including a non-COM exception, counts as "not ended". That is why the file needs ComTypes.h.

Callers combine this with a close helper. On the error path the close swallows every error. After a clean print, only the application's end is swallowed, so real close failures still reach the caller. When either says "ended", the printer disconnects and reconnects. Tests should use the fake script's endsAt and failingOnce to pin down that a later file prints in a fresh instance, and that an E_FAIL on close after a clean print still propagates.